The byte counters in the monitor footer update with every batch of received data, but each update makes the whole tab repaint. Under steady traffic this wastes a lot of redraw work. Only the counters should repaint, and the footer should re-lay out only when the text needs more room.

Right now ContentView::buildFooter makes counters_ a plain QLabel with a fixed-pitch system font sized to the caption font. A QLabel asks for a new layout whenever its text changes. The counters change on every received batch, and each layout request ends up repainting the whole tab. The way I see it, the fix is a small widget that paints its own string. It calls update() on itself for each new text and calls updateGeometry() only when the measured width grows past what it already holds, which is what the width_ member tracks. It also needs sizeHint and minimumSizeHint overrides. It handles changeEvent so that a font change remeasures the text, since the mono font is set after construction.

The accessor and the member in the header change type, the header gains a forward declaration, and the include is added. A test file also includes the new header, probably so it can read counters()->text(). A test should confirm that text() round-trips and that sizeHint grows with longer text. It should also check that shorter text does not shrink the hint and so cause extra layouts.